When a particle is removed by hand in the count window, the caller only learns that something was removed, not which marker. That leaves the particle table unable to stay in step with manual edits. The removed marker's position should be available, so the table reflects what the user removed.

Today manualRemove searches Image3 within reach of (x, y), reading only the part of the search square inside the picture. The first CentreMarker it meets in reading order gets ringed on Image2 in the removal colour, ManualRemoved goes up and AutoCount goes down, and it returns true. The row and column it found are then lost. Image2MouseUp needs them to tell the particle list which record went away. The click point alone is not enough, because the marker taken can be anywhere within kRemoveReach of it. Working the search out again in the window would duplicate the reading-order rule.

I'll add an optional MarkerPosition pointer that defaults to nullptr in the header, so existing callers and tests stay unchanged. It gets written only on success, and only when non-null. When nothing is found it stays untouched, matching the documented "nothing changed". The window passes it, calls recordRemove with column as x and row as y, and records adds with the click point. A test should check that the position returned is the marker actually taken when a neighbour is nearer the click, and that a miss leaves it alone.